For a volume that carries no window of its own, the axial, coronal and sagittal MPR panes each pick their automatic window from the values of their own plane. When the planes through the cross reach different extremes, for example a bone block that shows only in the axial plane, the same tissue comes out at a different grey in each pane. Every pane of one volume should show a given value at the same grey, the grey given by the whole volume's range. Resetting one pane after a window drag should bring all three back to that shared grey.

Today ShowPlane and UpdateOblique hand each sampled plane to visual::SetGreyRecord with only the pixels, rows and columns. The automatic window then comes from AutomaticWindow, which scans that single frame for its lowest and highest non-padding value. Each pane's window therefore follows its own plane's extremes. A plane that misses the bone gets a narrower window, so the same 40 HU tissue maps to a different grey there than in the plane that cuts the bone. The fix is to give all panes one range, the volume's.

The cheapest place to compute that range is InitEngine, right after engine_.InitData succeeds, because the volume is already at hand there. I keep it in a member, volumeRange_, a pair defaulting to {1, 0}, so low > high means "none known". I walk volume.slices over dims[2], skip null slice pointers, clamp negative dims to zero when sizing each slice, and leave out visual::kOutsideVolume so the fill does not widen the window. SetGreyRecord gains two optional bounds that it writes into the record's automaticLow and automaticHigh. Their defaults are 1 and 0, so other callers keep the per-frame scan. AutomaticWindow uses the stored range when it is non-empty and falls back to scanning otherwise. ZoomImagePixelData must copy the two fields, or a zoomed record would quietly fall back to the per-frame scan. The oblique pane gets the same range.

An alternative is to scan all three planes at display time and merge their ranges. That would still differ from the volume as a whole and would need rescanning whenever the cross moves. The volume scan runs once per load.

A volume that is entirely outside-fill yields low > high, which keeps the old per-frame behaviour. The test should build a window-less CT whose planes have different maxima. It should check that the planes really differ, read the grey of a 40 HU pixel in each pane, and expect one equal grey. It should then drag one pane's window, reset it, and expect all three to return to that grey.